When an instance of the service leaves its overflow queues behind, every running instance that lists the queues tries to adopt all of the abandoned ones it sees. With several instances running, whichever lists first takes everything, so the load of a departed instance lands on one survivor instead of being spread. Instances listing at about the same moment also go for the same queues in the same order. Abandoned queues should be shared fairly among the running instances, which are the consumers of the main queue. A queue nobody else takes should still be picked up soon after.

Today `onReceived` records the listing with `know`. It then walks every listed queue, asks `abandoned` whether the queue is one to adopt, and calls `adopt` on each one it accepts. It counts failures and keeps the last reason for the log line. Nothing limits how many queues one instance takes, and the order is the listing's order. Two instances whose periods line up therefore contend for the same first queues, and a single instance can end up holding everything another one left. The claim mechanism decides who really holds a queue, but it does nothing about fairness.

I'll move the loop into a method that first gathers the adoptable queues, then shuffles them with a per-instance `std::minstd_rand` so simultaneous listers start in different places. It then adopts only up to a share. The share comes from the consumer count of the main queue, which stands for the number of running instances and is at least one, so a missing count or no consumers means this instance takes everything. It is measured against all overflow queues, less those this instance already holds. The application has to pass the main queue's name from the `queue` option, so I add a `mainQueue` setter. Queues over the share are put in a `_passed` set and logged as left to the others. On the next listing, any of those still abandoned are put first with a stable partition and taken regardless of the share, so no queue waits more than one period. `_passed` is replaced on every listing, so it only ever holds the previous round's leftovers. I prefer this to a deterministic split, such as hashing names over instance indices, because instances do not know their own index and the consumer count shifts as instances come and go. The one-period fallback covers a wrong count.

While here, `abandoned` should also take the set of claim names in the listing. A queue is then adoptable when it has no consumer, or when none of its consumers holds its claim among the listed claims. `Queue::isClaimName` in the queue code supports building that set. I need to check how `abandoned` reads the claim against that set, since the claim name may be the hashed form for long names.

Only successful adoptions count towards `taken`. A failed `adopt` adds to `unmade` but does not use up the share. Tests should check several things. An instance takes its share and passes the rest. The passed queues are taken at the next listing if still abandoned. An empty main-queue name or zero consumers means everything is taken. Adoption failures do not count against the share. Overdue queues come before new ones.